Pedal downloads have two gaps. First, a catalog entry can name the same file twice, or twice in different letter case. The download then stores fewer files than the catalog lists, and on most players' file systems one file silently overwrites the other. Such a catalog should be refused as malformed before any file is requested. Second, a download that is killed partway leaves its work files in the hidden incoming folder, and nothing ever removes them. A later download should clear out what ended downloads left behind, including leftovers from earlier versions, without disturbing a download that is still running.

Today downloadPedal checks each catalog anchor only for a legal single file name and a hex digest, so a repeated name passes. It then creates ".incoming" beside the pedals and a nonexistent "staging" child. On failure a fail lambda deletes staging and tries incoming.deleteFile(), which only succeeds if the folder is empty. If the process dies, staging stays forever. Deleting ".incoming" wholesale at the start is not an option, because a concurrent download may be staging there.

For duplicates, I reject an anchor whose file equalsIgnoreCase any anchor already collected and return malformedCatalog. Case-insensitive matching fits because most players' file systems fold case, so "Fuzz - G0.zefx" and "fuzz - g0.zefx" land on one file.

For leftovers, I use a per-job work folder from library_io: removeAbandonedWork(incoming) clears entries no live job owns, then a WorkFolder under incoming holds "staging". The old pedal folder is set aside in that work folder, and the folder goes away when the WorkFolder object is destroyed. That lets every early return just return its error text and removes the fail lambda. The pack installer has the same incoming and staging pattern and should share the same helpers. If the work folder cannot be made (work.folder() is an empty File) or staging cannot be created, I return cannotWriteFolder. Exactly how removeAbandonedWork tells a running job from an ended one lives in library_io and needs a check, but the test relies on a live WorkFolder's folder surviving.

In the tests, the malformed-catalog table gets two cases: an exact repeat, and a repeat in different letter case. Both must stop before any file is fetched. A new test seeds ".incoming" with a file in a bare "staging" folder and a "job2/previous" file, and holds a running WorkFolder that contains staging data. After a successful fetch, only the running job's file should remain, and the pedal folder should hold the three expected files.